cidforge can only write two kinds of caller-ID burst today: the NTT frame and the US single data message, which carries nothing but the date-time and the number. The name cannot be sent in the US format, there is no European (ETSI) call set-up message over V.23 tones, and no burst can begin with a channel-seizure pattern. Test signals for phones and decoders that expect these messages cannot be produced. The program should build the US multiple data message and the ETSI message, covering date and time, number and name, each with an optional reason for absence. It should also optionally send a seizure pattern before the mark, and refuse inputs it cannot encode.

Right now the program picks its format from a single flag. scanOptions sets settings.usaFormat when an option contains "-USA" and clears settings.sjisName on "-EUC". After that, every place that differs by format tests settings.usaFormat. The length check in checkSettings runs only for NTT, the name goes to JIS only for NTT, nameWarning stays quiet for the US format, and the console prints either dateTime or idName as its second line. A bool can't stand for four formats, so each of those tests would grow brittle if I just added more bools next to it.

My plan is to keep the bools in GeneratorSettings (usaFormat, mdmfFormat, etsiFormat) and derive one MessageFormat value from them through messageFormat(settings), with the cases ntt, sdmf, mdmf and etsi. Every site then switches on that value. The console printing becomes an exhaustive switch, so the compiler will flag it if another format is ever added. ETSI uses the same multiple data message layout as the US one, with the same parameter codes: 0x80 for the message type, 0x01 date, 0x02 number, 0x04 number absence, 0x07 name, 0x08 name absence. So mdmf and etsi share the builder and the checks, and differ only in tones and seizure length. The new options are matched exactly ("-MDMF", "-ETSI", "-SEIZURE") instead of by substring, so they can't match by accident inside other arguments. I leave the existing substring matching alone so that old command lines behave as before.

On edge cases: -ETSI together with -USA or -MDMF is contradictory, so checkSettings refuses it with a clear message rather than letting precedence decide. For the multiple data message, the name is taken from idNameText, the quoted text with its spaces kept, and must fit kMaxFieldBytes like the other fields. NumberAbsence and NameAbsence may be empty. When set, they must pass isAbsenceCode, meaning "O" or "P". Otherwise checkSettings refuses them with a message saying so, because the builder stores only the first byte and a typo would otherwise turn silently into something else. The NTT content-length check now runs only when the format really is NTT, and the JIS conversion and the Shift-JIS/EUC warning are limited to NTT too. The MDMF name goes out as raw bytes, so warning about its encoding would mislead.

For the console, the multiple data formats show everything the message can carry, as it was read: the number, then dateTime, then idNameText. The SDMF and NTT output stays as it is. The help text has to list the new options and explain the seizure lengths, 96 bits with -ETSI and 300 otherwise. The length of the pattern itself is decided in the generator, which I still need to check.

Beyond this file, a few other pieces are needed. The data file reader needs the NumberAbsence and NameAbsence keys, placed last in the search order so that older lines keep their meaning, plus quoted-text handling to fill idNameText. The message header needs MdmfMessage, the capacity constant, isAbsenceCode and buildMultipleDataMessage. The signal generator needs V.23 tones and the seizure bits. The counting pass has to include the seizure bits, so that an oversized signal is still refused before anything is written. The fuzzer switches to checking decoder events and should also exercise the new formats.

Tests should pin down several things: the refusal message for -ETSI with -USA or -MDMF; refusal of an absence value other than O or P; refusal of an IDName text that is too long in the multiple data formats; no name warning outside NTT; the console lines for each format; a checksum that decodes correctly for built multiple data messages; and that the sample count grows by exactly the seizure bits when -SEIZURE is given.